When two copies of the program write to the same database file at the same moment, one can read data and then see it changed by the other before it writes. Every write, including filling the report pages, should take the write lock before its first statement. A second writer should then wait its turn instead of working on stale data.

Today FillReportFrontPage and FillReportDetail open a plain Transaction on reportDb, check isActive(), then write the header and rows into "pfp" or "pbody" and commit. Elsewhere the stores, the stats fill, group numbering and database creation are moving to WriteLock with isHeld(). The lock is taken before the first statement, so what a store reads stays as read until it writes, and another copy waits. The report fills should do the same so every writer goes through one path and waits the same way. Here the swap is direct: same error argument, same early return false, same t.commit(error) at the end.

The reads from statsDb happen before the lock and belong to another database. I don't think they need to move under reportDb's lock, but that is worth a look. A test should hold the report database's lock from a second connection and check that a fill waits, or fails cleanly if the wait is cancelled, without leaving half-written pages.